The crash-recovery test for saving is meant to kill a child saver process in the middle of its saves. Today it kills after a random wall-clock delay, so on a fast disk the child often finishes every save before the kill arrives. The test then passes without exercising any interrupted save. Kills should land reliably partway through the save sequence whatever the machine's speed, so the test really covers recovery from a crash mid-save.

Right now the loop starts the saver with the file path and the next index. It calls waitForFinished with a random timeout between 5 and 60 milliseconds and sends SIGKILL only if the child is still running after that. Only then does it read stdout for the "saved N" lines. If the disk is fast, the child is done inside that window, the branch that checks for exit code 0 runs, and kills never goes up. The test keeps passing while covering almost nothing. A longer or differently shaped timeout would still depend on timing, so I want the kill keyed to the child's own progress. I pick a target of next plus a random 0 to 11 saves. I read stdout incrementally with waitForReadyRead until the last complete "saved N" line reaches that target or the child stops. Then I sleep a random 0 to 2000 microseconds so the kill falls at a random point inside the following save.

Because output is now read during the loop, I collect it into a buffer and append the final readAllStandardOutput. That way the existing parsing still sees every line. I only take the last "saved" entry once a newline follows it, so a partly written number is never parsed. If the child exits on its own, I also assert NormalExit, not just exit code 0, so a crash is not read as success. Adding the usleep call needs QThread.